Several C++ sources, including this fake engine used by the tests, no longer match the project's formatting style. Some lines run past the column limit, a few one-line blocks hold several statements, and the engine API table is packed into one dense initializer. The formatter would rewrite these files, so every later edit picks up unrelated layout noise and style checks complain. Bring this file and the related sources into line with the formatter's output without changing behaviour: the same calls, the same recorded strings, and the same API table contents in the same order.

In this file, `CreateEngine` records a "kit …" line and `CreateView` records a "dpi …" line. Each builds its message from one long chain of `std::to_string` pieces that runs past the column limit. At the end, `kApi` fills `VeltraEngineAppApi` with the version, the size and eleven function pointers, wrapped across a few lines in no clear pattern. The other sources have the same kind of thing: long ternaries, long loop bodies, and a one-line brace block in a test holding three statements. The logic is sound. The trouble is that the text is not what the formatter produces.

The fix is to take the formatter's output, not to wrap lines by hand. A hand-made layout would just get rewritten the next time someone formats the file. So I let the tool decide. The long concatenations break after a `+` and carry on aligned under the first operand. The `kApi` initializer comes out with one entry per line, aligned after the opening brace, which is how the tool lays out a braced list that does not fit. I am not reordering or renaming anything. Each field of the struct is set by position, so the order of the pointers must stay exactly as it is.

There are edge cases to watch even in a pure layout change. The pieces of each message must keep the same order and the same literal text, including the spaces around " ordinal1 " and " maxtrack ", because the tests probably compare these recorded lines exactly. In the test file, the tool also turns the nested template `std::vector<std::vector<BYTE>>` into `> >`. That is equivalent C++, but it shows which language standard the style config assumes, and that setting may still need a look. The braces that split the fopen/fclose block must keep the same scope so the file is closed before the next assertion.

Nothing outside formatting should change. To confirm that, I will rebuild and run the existing suites, which should pass unchanged. Running the formatter a second time should produce no further edits.